Layout files that use the framework's list, menu and overlay-button control types cannot be instantiated. The built-in control type table still leaves "Framework.ListBox", "Framework.listboxNoScroll", "Framework.ListBoxItem", "Framework.OverlayButton", "Framework.CheckedListBox", "Framework.CheckedListBoxItem", "Framework.ListBoxWithIcons", "Framework.PopupMenu", "Framework.MenuItem", "Framework.ComboMenu" and "Framework.MainMenu" commented out, even though those control classes now exist. Any layout that names one of these types fails to produce the control. These names should resolve to their working controls so that dialogs and menus built from layouts behave correctly.

The kFrameworkControlTypes array maps layout type strings to factory functions built from LControl::CreateControlOfClass<T>. Button, FileDropper, ToolTip and the other active controls are registered. The list and menu entries are still commented out. ListBox, listboxNoScroll, ListBoxItem, OverlayButton, CheckedListBox, CheckedListBoxItem, ListBoxWithIcons, PopupMenu, MenuItem, ComboMenu and MainMenu all sit there as comments, so lookups for those names have nothing to match. The include block also lacks the headers for those classes. The entries were probably disabled until the classes were ported, and now they can be registered.

The fix is to uncomment those eleven entries and add includes for CheckedListBox, CheckedListBoxItem, ComboMenu, ListBox, ListBoxItem, MainMenu, MenuListBoxItem and PopupMenu. I keep the includes in the existing alphabetical order. I keep the mapping the comments already give, even where it looks odd. OverlayButton is created as an LListBoxItem, listboxNoScroll shares LListBox with ListBox, and ListBoxWithIcons uses LCheckedListBox. The comments record the intended class for each name, and changing them would be a separate decision.

I leave listbox2ColumnSortable (LMultiColumnListBox) commented out. I don't know that the multi-column list box is ready. Enabling it without its class compiling would break the build. Only entries whose headers I am adding get turned on, and everything else in the table stays as it is.

Some things still need a look. Each of the eight headers has to exist under Controls/ and compile when included here. Each class also has to satisfy whatever CreateControlOfClass requires, probably a constructor with a specific signature. LMenuListBoxItem, LPopupMenu and LComboMenu may depend on each other, so include order could matter if any header isn't self-contained. I also should check that no other part of the factory registers these names separately, so nothing is registered twice.

A test should create each newly registered type string through the control factory. For each one it should check that a non-null control comes back and that it is an instance of the expected class. That includes the aliases: OverlayButton gives an LListBoxItem, listboxNoScroll gives an LListBox, and ListBoxWithIcons gives an LCheckedListBox. Lookup is probably case-sensitive, so the mixed-case "listboxNoScroll" is worth testing exactly as written. The test should also confirm that "Framework.listbox2ColumnSortable" still does not resolve, so that it is clearly unsupported rather than quietly mapped to something else.